The demo company has workflow tasks but no history on any of them. The desktop side now needs to list the actions recorded for a user's workflow task, and neither manual checks nor tests can exercise that against demo data. Seed a few sample actions for one demo task.

FillDemoCompany already inserts demo workflow tasks into tZV_Task with "insert or ignore" and fixed ids, and it reports how many were added. Nothing ever writes rows into tZV_TaskAction. The new task-actions query joins tZV_TaskAction to tZV_Task and filters on anAssignedTo and the task id. On a fresh demo database it would always come back empty, so a test could not tell a working query from a broken join. I'll add two actions for task 1, CREATED and ASSIGNED, both with anUserId 2. Their dates use strftime on the current local day at 08:00 and 08:05, which gives them a stable order by adDate.

I use "insert or ignore" with fixed anQId values, like the task seeding does, so running the fill again doesn't duplicate rows. I won't add a report line, because the rows exist only to support the query. A failed insert returns its error, the same as the other steps do. The test should expect two actions when querying as user 1 for task 1, which means the seeded task 1 is probably assigned to user 1; that is worth confirming. It should also expect zero actions for user 2, which shows the join really filters by assignee.